Whether a datatype evaluates to itself is decided in two unrelated places. The evaluator has its own hand-built bitmask of "active" types, while the type-class table is where type categories are supposed to live. The two can drift apart when types are added or reordered. Make the type-class table the single place that records which datatypes are active, and keep the evaluator's behaviour unchanged.

Today `evaluates_to_itself` builds a 64-bit mask from the word, set-word, get-word and lit-word types, plus paren, path, set-path and get-path. It treats any type id of 64 or above as self-evaluating. Meanwhile `type_class::of_type` already classifies every type id by flags such as AnyWord and AnyPath, but it has no notion of "active". A second, ad hoc list in the evaluator means a new type or a reordering of TypeId has to be mirrored by hand, and the `>= 64` guard is only there because of the mask width. I'll add an `Active` flag (128) to the type_class enum and OR it into the table entries for exactly those eight types. Refinement and lit-path stay without it, matching the comment "words (but refinements), parens and the paths (but lit-paths)". To do that I have to split the table rows that currently lump word..refinement and the image..routine path entries together.

Then `evaluates_to_itself` becomes `!type_class::in(t, Active)`. The table has 256 entries indexed by uint8_t, so high ids fall to 0 (not active) just as before. Other users of `in()` with AnyWord or AnyPath aren't affected, since no existing mask includes bit 128. A test should assert `evaluates_to_itself` across all TypeIds. It must be false for the eight active types and true for refinement, lit-path, block, string and the rest.